When two call participants dial each other at the same moment, one of them closes the losing connection as a duplicate. Today the side whose connection is closed treats this as the peer leaving. It announces that the peer left even though the kept connection is still arriving, so the peer appears to drop out and come back. Separately, a peer we dialled that is lost stays gone for good, even when it could be reached again at its last known addresses. Duplicate closes should pass quietly, and a lost dialled peer should be dialled again for a while.

At the end of `peer_loop`, the only thing the code checks about the close is whether it timed out, which picks the reason `kLeftTimeout`. After that it removes the peer, retires it, closes with `kCloseBye`, and, if the peer was actually removed, logs "sale" and publishes `Left`. Two problems follow. A connection closed by the peer with the application code `kCloseDup` is the losing half of a simultaneous dial. The winning half may simply not be listed yet, so publishing `Left` at that point is premature. The other problem is that nothing restores a dialled peer that went away for a reason other than its own bye or our leaving.

For the duplicate case I compute `lost_dup` from the close info: it must be an application close, made by the peer, with code `kCloseDup`. When that holds, I wait a bounded time for the device to be listed again before announcing anything. I poll `is_listed` every 20ms up to a fixed window of 3 seconds, and give up early if `core.ended`. Three seconds comfortably covers a handshake plus greeting on a slow path. If the device comes back, I log at debug level and return without `Left`. If it doesn't, the usual leave path runs. Polling is crude compared with a notification from the listing code, but it keeps the change local to this file, and the window is short.

For redial, only outgoing peers are dialled again, following the rule that whoever dialled restores the connection. This way both sides never race to redial and recreate the duplicate problem. I skip it when `peer->closed` is set, because `tick` marks refused peers and `leave` marks everyone as closed. I also skip it when the core has ended. The addresses come from `peer.addrs` under `addrs_mu`, parsed with `screen::parse_addrs`, so I need the internet config header. The pause between tries is `redial_wait`, or `redial_wait_relayed` when relays are configured, and the whole effort is bounded by `redial_window` from the timings. Those timing fields probably need adding to `Timings`. Each round sleeps first, stops if the peer is listed again (it may have dialled us), then calls `dial(core, device, addrs, false)` and stops on success. `redial` takes the `shared_ptr<NodeCore>` by value so the core outlives the loop. I pass `*peer`, which stays alive because `peer_loop` holds the shared pointer.

Edge cases: the peer could be removed by someone else, in which case `removed` is false and we return before either path, as we do today. The wait for the replacement happens after `retire` and the bye close, so the stale connection is already gone while we wait. The `dial` call needs `call/node/dial.h` and must accept the fourth argument as used here. That should be checked.

Tests should cover several things. A peer that closes our connection with `kCloseDup` and reconnects within the window produces no `Left`. One that never reconnects does produce `Left` after roughly the window. A dialled peer that drops is redialled at its address; the new `RawDoor` helper suits this, since it accepts the incoming dial by hand. Finally, an accepted peer or a refused one is not redialled.